The convergence chart shows two of its certified series as "Dimostrate: huygens" and "Dimostrate: richardson". Both are people's names and should be capitalised like any proper noun, in every language. The English chart title, "Correct digits of pi", does not say that the chart shows both correct and proven digits. The picture text "Correct digits of pi" also hides that the digit axis is logarithmic. Greek users get no Greek text at all. The chart and exported pictures should read correctly in English, Italian and Greek, so readers know what they are looking at.

Today the explore window tests expect the Huygens and Richardson series under lowercase names. The chart test looks lines up by name with `lineNamed` and checks the digits at given steps. The English window test expects the chart title "Correct digits of pi". The picture language test runs only two cases: `LANG=C.UTF-8`, expecting "Correct digits of pi", and `LANGUAGE=it`, expecting "Cifre corrette di pi greco". These strings are the source texts marked with `LAVORO1_TRANSLATABLE` under the "ConvergenceChart" context. They also act as the lookup keys for every catalogue. So fixing the capitals means every catalogue entry for the two series has to follow, or translations silently drop back to the Italian source. The picture-file test that searches the SVG text for the series names needs the same update.

I'm renaming the source strings rather than patching the capitals in the English catalogue alone. Italian is the source language, so it must be right at the source. The titles are split by purpose. The window's chart, checked as `window->chart().title()`, says in English that the digits are correct and proven, and it uses the π symbol. The text the picture test checks per language now names the log scale: "Correct digits (log scale)" in English and "Cifre corrette (scala logaritmica)" in Italian. I still need to check each translation file for the new keys.

Greek needs its own catalogue. Language choice already takes a language that has catalogues of its own, so `LANGUAGE=el` should reach it. Qt ships no Greek translation of its own buttons, so the program has to supply those too. That belongs elsewhere. Here the tests must pin down three things: the capitalised series names are found by lookup and keep their digit values, the English window title is exact, and the picture text reads "Σωστά ψηφία (λογαριθμική κλίμακα)" when LANGUAGE is el.